The routine that decodes a level's object stream is one long function. It reads the object records, works out each object's size from its record, then reads the screen exits. Each of these jobs has its own copy of the past-the-end error handling, and it also keeps a running byte count by hand. That makes it hard to read and easy to break when one part changes. I want the decoding split into clear parts, each with a single job. The messages, the end-program flag, the decoded objects and exits, and the used-byte figure must stay exactly as they are today.

Today `DecodeObjectStream` does everything in one body. A first loop reads a byte and classifies it with `ClassOf`. A 0xFF stops the loop. A byte that is not special, four-byte or five-byte sets `EndProgram` and pushes `UnknownObjectMessage`. Otherwise the loop reads the full record and builds a `LevelObject` in place, with three branches for width and height. A second loop reads 5-byte screen exits until `EndMarker`. Both loops bail out with `PastEndMessage(start, ...)` in two places each, and both add each record's size to a local `used` as they go.

The duplication is the real problem. There are four separate past-end early returns, two for each message text, and the byte tally has to be kept in step with `position` in two places. I'll give each job its own function in the file's anonymous namespace. One turns a record's bytes into a `LevelObject`. One walks the object records up to and including their terminator. One walks the exits. The two loop functions take `position` by reference and return false after filling in `result`. When a `Get` fails they `break` out of the loop, so there is one past-end push per loop. The top-level function then just chains them and returns `result` early on failure. That happens before anything is written to the level, as it does now. For the exits I'll size the buffer with `ExitRecordSize` instead of a bare 5. I'll also build the `ScreenExit` in one aggregate initialiser. Its field order has to be ScreenX from the low nibble, ScreenY from the high nibble, then destination, entrance X, entrance Y and entrance type, matching today's assignments.

I could keep the running `used` counter and pass it through the helpers. Deriving it is simpler and cannot drift. Every record and exit advances `position` by its size, and each list also skips exactly one terminator byte. So on the success path, `position - start - 2` equals the old sum. A brief code comment should state the two terminators.

The explicit `o.IsSprite = false;` goes away in the decoder. That is only correct if `LevelObject` already defaults `IsSprite` to false. This probably holds, but I'll check the struct before relying on it.

Other code needs a look too. The stream walker keeps its own `ExitRecordSize` and its own per-class length table, which duplicates what this file knows. I'll probably have it include the object stream header and use a shared `ObjectRecordSize` and exit size from there, so the two can't disagree. Nothing about the messages changes. "object data" and "screen exit list" must still be the exact texts, because callers and tests may compare them.

Tests should cover these cases:
- An empty stream of just two 0xFF bytes gives no objects, no exits and a used count of 0.
- A mix of special, four-byte (whole-width, whole-height and nibble modes) and five-byte records, plus a few exits, gives the same objects, exits and used count as before.
- Truncation at the first byte of an object, partway through an object record, at an exit's first byte, and partway through an exit each gives exactly one past-end message with the right wording, no `EndProgram`, and an untouched level.
- An undefined object number sets `EndProgram`, gives only the unknown-object message, and stops before any exits are read.
- The free-byte count still starts right after the exit terminator.